The BMP/PBM converter's C API takes only a direction and a flags word. A BMP always becomes a plain "P1" PBM, decided by the fixed per-channel rule, and a PBM always becomes a 24-bit BMP. Callers cannot ask for raw "P4" output or a 1-bit BMP. Photos, unevenly lit scans and coloured text come out poorly because the pixel rule cannot be chosen. There is also no way to cap the size of an untrusted picture. Callers want all of these as options in a form that later versions can extend without breaking existing callers.

Today the public header exposes qpbm_convert and qpbm_convert_utf16. Each takes a direction, an unsigned flags word (only QPBM_FLAG_NO_SIGPIPE is defined), an optional work block and a result struct. The output format is fixed: a BMP becomes a plain PBM and a PBM becomes a 24-bit black-and-white BMP. The colour-to-bit decision is the legacy channel rule, where a pixel is white when blue, green and red each reach 100. Nothing in the signature leaves room for more choices, and adding parameters to the existing functions would break every caller.

I will add an options struct whose first field is its size, plus qpbm_options_init to fill in the defaults. New entry points qpbm_convert_ex and qpbm_convert_utf16_ex take a pointer to it, and NULL means the defaults. The flags move into the struct, and the old functions stay as they are. The size-first layout lets the struct grow. An older caller that sets a shorter size gets defaults for the fields it does not know. A newer, longer struct is accepted only if the bytes past what this library knows are all zero, because zero is the default for anything added later. A single extensible struct is better than one more _ex2 function each time an option is added.

The fields are raw, bmp_bits (24 or 1), method, threshold, window, invert and max_pixels. The methods are channels, luma, Otsu, Floyd-Steinberg, Atkinson, Bayer and Sauvola. All but channels work from an integer luma Y = (299 R + 587 G + 114 B) div 1000, so the same input gives the same bits on every platform. The threshold ranges differ by method: channels takes 0..255, luma takes 0..256 so that everything can be forced black. QPBM_THRESHOLD_DEFAULT (-1) picks the method's default. A threshold or window given to a method that takes none is refused rather than ignored, since silently ignoring it would hide a caller's mistake. The Sauvola window must be odd, 3..255, with 0 meaning 15. An option that belongs to the other direction is simply ignored, so one options struct can serve both directions.

New statuses are needed. QPBM_ETOO_MANY_PIXELS covers a picture over max_pixels, refused before the output is touched. QPBM_ETOO_WIDE covers a row too wide for a method that holds whole rows: Floyd-Steinberg, Atkinson and Sauvola are capped at QPBM_MAX_ROW_METHOD_WIDTH, 131072. Sauvola also keeps at most 4 MiB of window rows, so its real limit is min(131072, 4194304 / W). QPBM_EBMP_TOO_LARGE widens to also cover an RLE picture too large for a method other than channels, probably because those methods read the pixels in a way the RLE path cannot stream. QPBM_EINVALID_ARGUMENT's comment now includes bad option values. In the C++ layer, public_status has to map the core's too_many_pixels, too_wide_for_method and bmp_rle_too_large_for_method. A take_options helper validates and translates the struct, and a struct too short to hold the flags is refused.

Edge cases: a size shorter than the flags field, an unknown method value such as 7, bmp_bits of 8, unknown flag bits, a Sauvola window that is even or over 255, and a channel threshold of 256. Every one of these must leave the existing output file untouched.

Tests should pin the following. Raw output for a small 2x2 picture. NULL options giving the same plain PBM as before. A size ending before max_pixels causing raw to be ignored. A longer struct accepted when its extra field is zero and refused when it is not. Each out-of-range value giving QPBM_EINVALID_ARGUMENT with the sentinel output intact. The message text for QPBM_ETOO_MANY_PIXELS. The command-line tool will probably need matching switches such as --raw, --invert, --bpp and --max-pixels.